The header of the host-facing library documents the 33 functions and their statuses only thinly. A host author cannot learn from it which calls block and on what, or how timeouts are measured for region acquisitions. It also does not say what the host runtime must guarantee when running cleanup and release procedures, or what happens when the lower library is missing at load. Several status descriptions are misleading: they suggest that library-not-found and entry-point-missing can be returned, and they blur the two timeout statuses. The header should be the authoritative, Doxygen-ready reference a host can build against safely.

The header's opening comment today gives a short overview of the library and a one-paragraph status rule: 0 is success, negative is an error, positive is a warning, and unknown values are passed through. It adds a note that three host-runtime functions are provided by the hosting process. Nothing explains threading, blocking, timeouts, or the obligations on the host when it runs the procedures the library hands it. A host author has to read the implementation to avoid deadlocks, and I want the header to carry that knowledge instead.

The real gaps are behavioural. Open, OpenResource and Close take the session registry exclusively, while StartFifo, Download, Reset and the acquire-region calls share it. An acquisition holds its FIFO for its whole wait, so a second acquisition or a Close queues behind it. Through the registry that stalls opens, closes, starts, acquisitions, download and reset on every session, while register, IRQ and scalar FIFO calls carry on. This is a design limitation I should state plainly, along with the mitigations a host can apply: finite timeouts, one acquiring thread per FIFO, and stopping acquisition before closing.

The host-runtime contract matters just as much. RTSetCleanupProc and EDVR_CreateReference are called while the library holds registry or FIFO locks. A host that runs a procedure synchronously inside those calls would deadlock. On shutdown, mode-6 cleanups, which end a waiting acquisition, must run before mode-2 cleanups, which close a session, because a close waits for acquisitions. A withdrawal racing a running procedure must wait for it, since a mode-6 argument lives on the acquiring call's stack. I also record the result mapping: 2 becomes MemoryFull, 41 becomes HostCancelled, and anything else is UnexpectedFailure.

Several status comments are wrong or unclear. LibraryNotFound and EntryPointMissing read as returnable, but a failed load halts the process during attach with a SIGTRAP. So I say no function returns them, and I document the load-failure messages a host will see on standard error. StatusTimedOut is internal and never returned. AcquireTimedOut and FifoTimeout are easy to confuse. AcquireTimedOut means elements were still lent to the host and none came back in time; the lower library also uses that value, and the library then waits for a give-back itself. FifoTimeout comes from the lower library when too few elements or free places arrive in time, and it is passed through unchanged. HostCancelled should say the cleanup ran while an acquisition waited, not merely during one.

I choose Doxygen sections in the file comment over scattering these notes across each function. The threading and contract rules span many functions, and the per-function docs can then reference the sections, for example pointing to ViDazoHx_AcquireFifoReadRegionScalar for timeout status selection. I also mention the version macros, the C89/C99/C++ compatibility with its caveat about the inline ViDazoHx_StatusText, and the example hosts. Those macros, ViDazoHx_StatusText, the examples and the packaging all need to exist, so I should check the rest of the header, the examples, and the CMake and pkg-config files to be sure they match.

Most of this is documentation, but some claims are testable and should be pinned down. One test should confirm that a second acquisition on the same FIFO queues behind the first and that the time spent queued counts against its timeout. Another should check that an acquisition blocked by lent elements answers AcquireTimedOut while a starved FIFO answers FifoTimeout. A third should verify that the header compiles as C89, C99 and C++. A Doxygen run with warnings treated as errors would catch broken section references.